The SSH password for a server is written in plain text into the saved server file and into every exported copy. It is also exposed as a readable property to the UI layer. The password should stay out of saved files and out of views. Views should only learn whether a password is set.

Right now ServerInfo exposes a `password` Q_PROPERTY that any QML view can read. Server::toJson also writes info_->password() under kAuth, so the secret ends up on disk and in exports. The password is only needed in memory, for the SSH login and sudo. Views only need to know whether one is present, for example to show a "password set" state. So I replace the property with a `hasPassword` bool that returns whether password_ is non-empty. I reuse passwordChanged as its notify signal, so nothing new is needed there. I keep the C++ accessor password() for the SSH code and add a comment saying it is memory-only.

Other files move with this. Server gains a ServerSecret child that holds the password in a secret store. toJson writes an empty kAuth and calls storeIfPending() instead. A remote start then has to wait on the store's answer. Any QML that reads `password` has to switch to `hasPassword`, which still needs a look. A test should pin down two things: saved JSON has an empty auth field, and hasPassword follows password_ becoming empty or set.